Saving to a slot currently overwrites whatever file already sits at that path, even when the game never accepted that file. It could be the user's only copy of a save, for example one from another version, so it is lost. Saving should keep such a file instead of silently destroying it.

Today WriteSaveFile builds the scrambled file, makes the Save folder, checks DiskHasRoom, and then calls layer::WriteWholeFile straight onto the slot path. Nothing distinguishes a slot file the game loaded and accepted from one it refused or never read. The save cache already tracks acceptance per path in TheSaveCache.Loaded, so I can use that as the test. Only when the path is not marked loaded do I call a new helper in game/save/refused_save.h that keeps the existing file aside, probably by renaming or copying it. If keeping it fails, I return false rather than overwrite, matching how the disk-room check aborts. I put this after the room check so no file is moved for a save that could not be written anyway.

The helper also has to handle the case where no file exists at the path. Probably it should report success then, or every fresh slot would fail to save. I also still need to check that Loaded is set when a file is accepted, and whether looking it up with operator[] adds entries that matter elsewhere. Tests should pin down several cases: an accepted file is overwritten as before, a refused file survives the save, an empty slot saves normally, and a failed keep leaves the original file untouched and the save reports failure.